The camera simulator can only stand in for a single plain V4L2 video node. Cameras that sit behind a media controller, with a media device, several video nodes and sub-devices, cannot be described in a scenario file. So the tool's move from one device to a multi-node camera has nothing to test against. Scenario files should be able to describe a whole media graph (its entities, interfaces, pads and links) plus the scenario for each node. Sub-device nodes should answer the sub-device capability query the way real hardware does, including refusing the ordinary video capability query.

Today `parse_scenario` reads one flat list of records for a single node. A "device" record fills in the driver, version, capabilities and device_caps and picks rules from the driver. `Camera::handle_on` serves `VIDIOC_QUERYCAP` through `query_capabilities`. Nothing in the scenario format or in the ioctl dispatch knows about a media graph or a sub-device. The application side is moving from a single `Device` to a `Camera`, with the key loop's `follow_camera` taking a node index and its selection kept by `ControlKey`. For that code to be exercised, the simulator has to describe more than one node and the graph that ties them together.

I keep the single-node format exactly as it is and add a second, wrapping format. `is_media_scenario` looks for any line starting with "media ", so the loader can decide which parser to use without guessing. In `parse_media_scenario`, records that come before the first "node" record describe the graph: "media", "entity", "interface", "pad" and "link" fill `MediaGraph`. Anything else is an error that names the line. Each "node devname=..." opens a section. Every line after it, up to the next node, is collected as text and handed to the existing `parse_scenario` for that node's `Scenario`. This reuses all the per-node parsing and rules logic instead of duplicating it. The other option was to teach `parse_scenario` about graph records and node boundaries, which would tangle two formats together. One cost of my approach is that a parse error inside a section reports a line number relative to the section. To keep the message useful, I prefix it with the node's devname and the line where its node record began.

Sub-devices need their own record kind, "subdevice". It sets `subdevice`, stores the version and `subdevice_capabilities`, and sets `querycap_error` to ENOTTY so the ordinary `VIDIOC_QUERYCAP` fails as it does on a real sub-device node. That assumes the existing querycap path honours `querycap_error`, which I should confirm. The new `VIDIOC_SUBDEV_QUERYCAP` case routes to `query_subdevice_capabilities`. It returns ENOTTY for non-subdevice scenarios, and otherwise zeroes the `v4l2_subdev_capability` and fills in the version and capabilities. The program-counting switch should count it alongside `VIDIOC_QUERYCAP` under `counts_.querycap`, since it is the same kind of probe. This needs the v4l2-subdev header.

For edge cases: `end_section` is a no-op when no node has been opened, so a graph with no nodes parses. The final section is flushed after the loop, so the last node is not lost. Carriage returns and comment lines are skipped before splitting. Once a node is open, every following non-node line belongs to that node, so graph records must come first. Finally, every node must have an interface in the graph with a matching devname. Otherwise the scenario would describe a node the graph cannot reach, and I report that by name.

Other parts still need to follow. `Scenario` needs the `subdevice` and `subdevice_capabilities` fields. The `MediaScenario`, `MediaNode`, `MediaGraph` and `Graph*` types need declaring. The loader and in-process harness then have to build several Camera nodes plus a media device answering the topology queries. That work lives elsewhere and needs checking.

Tests should cover the following. A subdevice node fails QUERYCAP with ENOTTY and answers SUBDEV_QUERYCAP with the declared version and capabilities. A plain node refuses SUBDEV_QUERYCAP. A media scenario parses its graph and nodes correctly. An unknown graph record, or a node with no matching interface, is rejected with its message. An error inside a node section names that node. `is_media_scenario` tells the two formats apart.